The framework-loading and bundle-URL helpers manage Core Foundation object lifetimes by hand. Every early return has to remember the right CFRelease calls, and the bundle owned by I_CFBundleDLL is released in its destructor, in LoadFromURL, in Unload, and again in the templated wrapper's destructor. This is fragile and easy to get wrong as the code changes. It is also hard to tell at a glance whether a path leaks or over-releases. I want these objects to be released automatically when they go out of scope. The public behaviour should stay the same: same return values, and the same ownership of the URLs handed back to callers.

Right now I_CFBundleDLL holds a raw CFBundleRef that it owns. Unload calls CFBundleUnloadExecutable, then CFRelease, then nulls the pointer, and only when IsLoaded is true. If a bundle was created but its executable never loaded, Unload returns false and leaves it alive. The destructor and LoadFromURL therefore carry their own CFRelease fallback, and T_CFBaseDLL's destructor carries one as well. The URL helpers, URLOfNameInFindFolder, CopyMainBundleFolder and URLOfNameInLocation, each juggle one or two intermediate CFURLRefs. They release them manually before every return, and in the subfolder case they swap folder for inner by hand.

The project already has a CFHolder header in CoreFoundation with an adopt factory, get, reset, boolean test and assignment. I plan to use that rather than writing a custom deleter around std::unique_ptr. It reads the same in every file I touch: this one, the header declaring I_CFBundleDLL and T_CFBaseDLL, the plug-in bundle code and the image resource loader. Create and Copy results get wrapped with adopt. Values returned to callers stay raw CFURLRefs produced by the final Create call. That keeps the "caller releases" contract of URLOfNameInFindFolder, URLOfNameInLocation and CopyMainBundleFolder unchanged.

The subtle part is mBundle. Once it is a CFHolder<CFBundleRef>, the destructor only needs Unload(), because the holder releases whatever is left. LoadFromURL calls Unload when a bundle exists and then assigns a freshly adopted bundle. If the old bundle never loaded its executable, Unload returns early and the assignment releases it. That covers what the old extra CFRelease did, assuming CFHolder's assignment releases the previous value, which I should confirm in the header. In Unload, reset replaces the CFRelease plus nulling. The constructor no longer initialises mBundle to nullptr, and T_CFBaseDLL's destructor becomes Unload followed by reset. GetFunctionPointer and LoadSystemFrameworkLocked pass mBundle.get() and wrap the URL they fetch.

In URLOfNameInFindFolder, reassigning folder with a new adopted holder releases the outer folder URL. That happens after CFURLCreateCopyAppendingPathComponent has read folder.get(), because the right-hand side is evaluated before the assignment. If the inner creation fails, the holder goes null and the function returns nullptr as before. In the executable-folder case of CopyMainBundleFolder, the holder for the executable URL outlives the call that derives the parent folder, so ordering holds. The FSFindFolder failure path never creates anything, so it stays as it is.

There are edge cases to keep in mind. Passing nullptr to adopt must yield an empty holder and must not call CFRelease(NULL), which would crash. The image and plug-in code relies on this with conditional expressions such as bundleURL ? CFBundleCreate(...) : nullptr. The conversion to bool must reflect non-null. mFrameworkName stays a non-owned raw CFStringRef, since it was never owned. The class already deletes copy construction and assignment, so holding a CFHolder member does not introduce accidental copies.

For tests, I would load a real system framework through T_CFBaseDLL and check that IsLoaded is true and that a known symbol resolves. Then Unload should return true and IsLoaded false, and a second Unload should return false. Loading twice in a row should not leak the first bundle, and the CFGetRetainCount of the bundle should behave as expected. URLOfNameInLocation should still return a caller-owned URL for the bundle locations and nullptr for a null name or an unknown location. Running under a leak checker would confirm that no intermediate URLs survive.